Several test files, including the main-form test that checks the status line after generating and exporting a sample project, have wrapping that doesn't match the project's formatter. Re-wrap these assertions to the formatter's style so format checks stay clean and later changes stay free of layout noise.

In the main-form test `GeneratesAndExportsASampleProject`, the expected status string is a long concatenation. It is built from `full.Name`, `std::to_string(form->LastReportPointCount)`, `full.ReceiverSerial` and the fixed Hungarian text about VITEL V-77 and the tolerance warning. It is currently broken across three lines at points the formatter would not choose. The same kind of drift shows up in other tests: the report-job summary check, the template render calls, and the default-template expectation list. So I am treating this as one reformatting pass over all of them, not a hand edit of a single spot.

The fix is purely about layout. I keep every operand and every literal exactly as it is, including the Hungarian text with its accents, and only move the break points to where the column limit forces them. No test logic changes, so no new test is needed. What matters is that the existing assertions still build, still compare the same strings, and still pass.